The pocket positions (±0.9647 on the x axis, 0.9647 on y) and the board's edge and corner numbers are written out by hand in several places: the scene drawing, the bare-layer drawing, the potting and pushing logic, the off-board test, the rebound walls and the board plan picture. They can drift apart. The board's shape should be described once, so that drawing and simulation always agree.

In this file, drawScene calls drawPocket three times with literal coordinates: -0.9647 and 0.9647 at y 0, and 0.9647 on the y axis. drawPocket takes separate float x and y and translates to them. The potting code has its own Pocket table with the same literals. The board plan and bare layers repeat them too. Nothing ties these copies together, so a tweak in one place would put the drawn pocket somewhere other than where the disc gets potted. Edge and corner values like 0.344, 0.5156 and -0.8125 are repeated the same way in the off-board and rebound tests.

I'll put the pocket centres and board edges in one shared simulation header as named points and values. Here drawPocket will take a point, convert its components to float for glTranslatef, and be called with the left, right and top pockets. I could pass the point's x and y at each call site instead, but taking the point keeps this file from picking the coordinates apart itself. A test should check that the shared centres still equal the old literals, and that potting and drawing read them from the same source.